When the Vylora window opens, it is not sized or placed to suit the screen it appears on. On small or high-DPI displays it can spill off-screen or open at an awkward size. The window should fit the available screen before it is first shown.

Right now runWindow builds the VyloraApp, wires the SingleProgram knock to bringForward, and calls start. In render mode it grabs the window and saves the image. Otherwise it calls show directly, so the window appears at whatever size it was built with. Nothing adjusts the geometry to the screen, which is probably why it overflows on small displays. I want the window to get a fitToScreen call just before show. It should not happen before the render branch: headless renders should keep a fixed size so the saved images stay the same whatever monitor is attached.

The window class needs that method. It should probably clamp the size to the available geometry of the current screen and center the window. It would be worth checking whether any saved geometry from settings gets restored elsewhere, because that should probably take priority. A test should confirm three things: a window larger than the available area is shrunk to fit inside it, a window that already fits is left alone, and render output is unchanged. I am also sorting the Options include and wrapping the long connect line while I am here.